Dialogs and message boxes can open partly off the screen. A centred box taller or wider than the available area gets its caption pushed above the top edge, and a window asked for near an edge can spill past it, so the operator cannot reach the caption or buttons. Every window we place should lie wholly inside its screen's available area, or, when it is larger, keep its top-left corner (caption and tabs) on it. Separately, we need to tell the form scale the operator explicitly asked for apart from one inferred from screen density.

Today placeCentered moves a dialog to the available area's centre minus the dialog's own centre and does nothing more. For a dialog bigger than the area, which at a raised form scale is easy to reach, that puts the top-left corner at negative offsets and the caption is lost. The same risk exists for any other place that moves a window to a computed point. ChooseFormScale blends the environment value, the ini key and the screen density into one number, so callers cannot ask whether the operator chose a scale. I want a separate RequestedFormScale that returns 0 when nothing valid was asked for.

Rather than patch placeCentered alone, I put a PointOnScreen helper next to it in the message-box code, declared in its header, so other windows can use it. It takes the screen under the wanted point, or else the primary screen, and clamps x and y into the available area. The upper bound is guarded with std::max against the left or top edge, so an oversized window ends with its top-left corner on the area rather than being clamped past it. A window that has never been shown reports a frame equal to its size. In that case I add a caption height of 30, which is why a small window wanted at the bottom-right corner lands 30 pixels higher than its bare height alone would give.

The tests pin this down. For the requested scale: the environment wins over the ini key, an environment "0" falls through to the ini, garbage or an empty ini gives 0, and an ini "12" gives 0. For placement: a window that fits stays where it was wanted, one above the top is moved down to it, one past the bottom-right is pulled in with the caption allowance, and an oversized one goes to the area's top-left. The placement test needs a primary screen under the test runner, which still needs a look.